At times the open page must not be changed, but nothing stops the user from changing it. Every command that edits the page can still run at those times. That includes the tag buttons, the Power builders, Comment, Mail To, the colour picker, the last-modified stamp, cut, paste, undo, the backslash replacements, spell check and image insertion. Read-only commands such as Copy, Find and Open should keep working. What is wanted is that editing commands are disabled while the page is locked, in the main menu and in context menus. When the lock lifts, each command should return to the enabled state it had before.

Today the builder area's `builderCommands` returns a flat list of `CommandRecord`s: Comment, Mail To, the Power BODY/A HREF/TABLE/LIST/IMG/FRAME buttons, Horizontal Rule, the FRAMESET and FRAME dialogs, Help On Top, Color Picker and Insert Last Modified Date/Time. `tagCommands` joins that list with `wrappingTagCommands` and `insertedTagCommands`. The records say nothing about whether a command edits the page. The registry can therefore only enable or disable a command by whether it has a handler; `setHandler` sets the main action and its context twins from that alone. There is no way to lock editing as a group.

The registry is getting a text lock, with `setTextLocked`, a `changesText` field on `CommandRecord`, and a `refresh` that combines what `setEnabled` asked for with whether the entry is usable. That only works if each area marks its editing commands. My part here is the builder and tag commands. The builder records are few and mixed, so I mark each editing one with `kChangesText`. That is every record except the two speed-bar toggles and Help On Top, which only change the window. The tag lists are different: every wrapping or inserted tag edits the selection. So I pass both through `changingText`, which sets the flag on every record. I do not mark each generator internally, because then a tag added later could be left unmarked.

I could instead have the registry keep a hard-coded list of editing command names. But that list would drift away from the records. The flag belongs with the record, because the record is already where caption, shortcut and icon live. The plain bool default of false keeps every unmarked initialiser compiling and unlocked. That matters for the other areas, which get the same treatment: find/replace, files, document, spell.

Judgement calls: Color Picker and Insert Last Modified both finish with `applyInsertion`, so they edit. The FRAMESET and FRAME dialogs and Mail To also insert text, so they are marked. Help On Top is left alone. Adding the trailing field forces the two lambda records onto new lines, and at the same time I fold `BitBtnPowerImageClick` onto one line. Neither changes behaviour.

The edge cases sit mostly in the registry, but they affect what I mark. A context menu built before the lock must also grey out. Triggering a locked command must not run its handler, whether through `trigger` or the action itself. Unlocking must not re-enable a command that `setEnabled` had switched off, such as Save. Read-only commands like Copy, Find, Open and the speed bar must stay enabled throughout.

The test should build a window, fill a context menu from `editorMenu()` before locking, and disable Save. Then it locks and checks that Paste, Cut, Undo, a bold tag, Paragraph, Power TABLE, the replace-all, Spell Check and Insert Image are disabled. It also checks that Copy, Find, Open and SpeedBar stay enabled. The context menu built earlier, and one built during the lock, should both show Paste disabled. Triggering Cut, through the registry or through the menu action, should not run a handler installed with `setHandler`. After unlocking, Paste should be enabled in both places, Save should stay disabled, and Cut should run.